While the program runs, its unfinished uploads are not kept stored, so an interruption can lose them. The running process should periodically persist the uploads still waiting, including restored uploads whose file changed and await a new hash, so they resume after a restart.

FileBackupMgr holds two collections under m_cs. One is m_uploadList, which can only be drained through takeUploadList or counted through getUploadListSize. The other is m_changedFiles, a map keyed by path of restored uploads whose file changed and which are waiting for addChangedFileHash. Whoever writes the snapshot of unfinished uploads (the new CWriteDbMgr::ReplaceUnfinishedUploads replaces the user's rows wholesale) needs to read both collections without emptying them. Draining would take the records away from the upload pool, so I want read-only copies. Each copy is taken under the same critical section so that the snapshot is consistent with concurrent adds.

I add getUploadList, which returns a copy of the vector, and getChangedFiles, which flattens the map's values into a vector. I reserve the vector's size first. The changed files have to be included. If they are left out, a snapshot taken while their hash is pending would delete their rows, and the next start would lose them. The caller that converts these records into undo rows and schedules the snapshots still needs wiring. A test should check that both getters leave the manager's state intact and that changed files appear in what they return.